Every time a label repaints or its caption changes with auto-size on, the Qt label rebuilds a Qt font from its stored font description and measures it again. Labels repaint and change captions often, so this repeated work is wasted: the font only changes when the font itself is set. The label should keep drawing and auto-sizing exactly as it does today, but without converting and measuring the font on every paint and every caption change.

Right now LabelWidget::paintEvent calls ToQFont(mLabel.mFont) and builds a fresh QFontMetrics on every paint. QtLabel::Changed does the same whenever mAutoSize is set. The font only changes in SetFont, where it is stored with its size snapped by SnapFontSize. So the conversion and measurement belong at the points where the font is set, not where it is used. I'll keep a QFont and its QFontMetrics on QtLabel, next to mFont in the header. I'll build them in the constructor before the widget is created, rebuild them in SetFont after the size is snapped and before Changed() runs, and have the paint and auto-size code read them by const reference. I considered caching only the QFont and still building metrics at each use, but the metrics are the costlier part, and both paths need them.

QFontMetrics has no default constructor, so the header member is initialised from the QFont member. That only works if the QFont is declared first, and it gets overwritten in the constructor anyway. The header needs QFont and QFontMetrics includes. I still need to check whether mFont is assigned anywhere besides SetFont and the constructor, because any such place would leave the cache stale. A test should set a new font on an auto-sized label and check that its width follows the new metrics. It should also check that a paint after SetFont uses the new font.